When a report's page length is shorter than the lines a page break itself adds (form feed, date/page line, title, repeated header), building the report never finishes. Such a report should still be produced, with each page holding its top lines plus one body line.

Today `TRelatorio::AddObject` appends a line and calls `NovaPagina` when `LinhaAtual == LinhasPorPagina`. `NovaPagina` resets `LinhaAtual` to 0 and then adds the form feed through `AddObject`. It also adds the date line, title and header, probably through the same path. If those top lines reach `LinhasPorPagina`, a nested `NovaPagina` starts inside the first, and then another, without end. With `LinhasPorPagina` at 0 this happens on the very first form feed. The exact `==` test has a second flaw. Once the top lines push `LinhaAtual` past the limit, the count never equals it again, so that page would never break.

I will keep a member flag, `quebrando_`, on the class. It is true while `NovaPagina` writes the top lines, and `AddObject` skips breaking while it is set. The test becomes `>=`, so the first body line after a break triggers the next one. I am not clamping `LinhasPorPagina` to some minimum, because how many top lines there are depends on the date, title and header options. The flag needs a declaration in the header. A test should cover page lengths 0 and 1 with the date line on, with a header only, and with the header repeated. It should pin down the exact sequence of lines, so that each page carries one body line.